With a goneAfter rounds setting, a host that misses a scan or two is not yet counted as gone. Right now the change line says nothing about it in that window. The line should say which hosts are not answering and since when, shown after the counts, so a user can see a host is slipping away before it is declared gone.

ChangeLine::render builds a plain and a rich version of the line. It starts with the counts, which include the present count when there is one. An optional note follows, joined with kSeparator, and only the rich version is HTML-escaped. Hosts that are missing but still inside the goneAfter rounds have no place in this line. The setting is [changes] goneAfter=3 in the test. So the line shows only the count, as if nothing were happening. I am adding a setter in the style of setNote. It keeps the text and re-renders. The text is built by the caller, something like "10.2.2.5 not answering since 15:02:11", and an empty string means none.

In render, I append this text right after the counts and before the note, and escape it for the rich form the same way the note is escaped. I skip it when m_notCompared is set, because a line that was not compared should not claim anything about rounds. The caller, probably the window, still has to track how many rounds each host has missed and clear the text when the host answers or goes. The test should check four things with the since-time masked. After one or two misses the line reads "0 answering · <host> not answering since hh:mm:ss · Changes" and no change is recorded. One answer brings back the plain count. The third miss records the gone change.